The spatial page's Center Frequency field, like the other frequency fields in the settings pages, refuses any unit typed after the number. Today "500 kHz" gets an error box telling the user to type the number alone. A frequency written with its unit is ordinary input, so the field should accept Hz, kHz, MHz and GHz and convert the value to MHz. A unit that is not a frequency, such as dB, should still be refused with a message that lists the units it accepts. Letters, "nan" and non-positive values stay refused with the messages they give now.

At present the centre-frequency check on the spatial page reads the typed text as a number in MHz, and it treats anything after the number as an error. The test table shows what happens. "500 kHz" is refused with "The Center Frequency is read in MHz: type the number alone, with no unit or other text after it." "abc" and "nan" get the not-a-number message. "0" and "-5" get the negative-value message. Accepted values are applied by node kind: a 2004 node's start, stop and centre all take the typed value, and the 2001 and 2007 nodes only set a centre. The problem is that the field throws away a unit that states the frequency exactly.

Of the fixes the code suggests, I do not want this page to strip units on its own. The sheet tests now say every number field goes through one reader of typed numbers, and they drop the old standalone TypedNumber test. The script page test also expects the same frequency-unit message for its Stop Frequency field. So the sensible fix is for frequency fields to ask the shared reader to allow frequency units and convert them to MHz. Other fields keep refusing any unit not their own. One message names the allowed units, which keeps the wording the same across the pages.

For the test, "500 kHz" moves to the accepted rows and sets all three 2004 values to 0.5. I still need a refused row with a trailing unit, so I add "5 dB". Its expected message becomes "The Center Frequency is read in MHz: type the number alone or followed by Hz, kHz, MHz or GHz." The comment above the expected messages changes to say a unit after the number must be a frequency's.

Some edge cases matter. The conversion has to happen before the positive check, because a small value like 0.001 is already accepted. A converted value that is tiny but above zero should still pass. "0" and "-5" stay refused with the negative message. A refused row must still leave Apply enabled and nothing taken. The script page shows that a converted value takes part in the later ordering checks, such as 700 kHz falling below the start. I should check whether the spatial page compares its start and stop in a similar way.